When the radio's USB serial adapter is unplugged while Panelink has the port open, the program closes the port and shows a link failure box. After the adapter is plugged back in, nothing reconnects unless someone sends a command. This is worse if the link watchdog has already given up, for example with auto-information switched off, because then no command may come at all. Each command sent while the adapter is away also raises another failure box.

Wanted: report the disconnection once, in words that say the device went away and will be reopened. Then, when the adapter returns, reopen the port and resume the connection and polling on their own, even if that box is still showing.

Today the port is only opened on demand, at start-up or before a write when it is closed. An unplug shows up as a bad line, and the link threads close the port. The unplug itself is never reported as an unplug. The first write afterwards tries to open, fails, records a portFailure and posts WindowMessage::LinkFailure. That is why the existing end-to-end test posts Request::ReadId while the adapter is gone and expects the box. Every further write repeats that failure. open() also refuses while a link failure box is showing. So if the watchdog has already lost the link and nobody writes, a replugged adapter just sits idle.

My plan is for close() to notice when the device went away. In that case it should mark deviceGone, record a portFailure with wentAway set, post the failure message once, and tell a listener. The listener lets something watch for the device coming back and reopen the port. An open triggered by that watch has to go ahead even while the box is up, and a failed attempt must not post another box. Any open that fails while the device is away should also stay quiet, because the box already said what happened. I prefer this to simply letting write-triggered opens retry. Retrying depends on some command arriving, and it keeps producing boxes.

Other pieces change with this. The box text for a went-away failure should read as a disconnection that will be reopened, not as "Failed to connect". portUsable() should be false while the device is gone. Choosing a different port should drop the device being watched for. An ordinary close has to stay silent.

In this file, the unplug test needs to wait for the single LinkFailure first. Then it posts ReadId, waits a while, and checks that the count is still 1, that portFailure has wentAway set, and that the port is still closed. A new test lets the watchdog lose the link: it waits for deviceGone and for AI to drop to 0, then replugs. The test then checks that the reopen writes AI0; as a write-triggered open would, that ID; follows, that the meter value reaches the radio state, that IF; polls resume, and that portUsable() is true. The waits need generous timeouts because the watchdog and the watch are timed.